The benchmark's single `--rounds` count drives both the read/write measurement and every batch-write case. Batch cases are much slower: 16 nodes with verify takes seconds per run. Raising rounds for steadier read/write medians therefore makes the whole run drag. I want the batch round count settable on its own, defaulting to 5, with the header comment describing both options.

Right now `main` reads `rounds` once through the `number` helper, clamped to at least 1 with a default of 5. It passes that value to both `measure` and `measureBatches`. A read costs about 65 ms, so many rounds are cheap there. A batch of 16 remote nodes with read-back verify costs seconds per round, and every round is multiplied across the N = 1, 4 and 16 cases, with and without verify. One shared count forces a trade-off between steady read medians and a tolerable total run time.

I'll add a separate batch count parsed the same way: `number("--batch-rounds", 5)` wrapped in `qMax(1, …)`. Zero or negative values then still give one round, as with `--rounds`. Only the `measureBatches` call switches to this count, and `--no-batch` still skips the batch section entirely. I'm not scaling the batch rounds from `rounds` by some ratio, because the right trade-off depends on latency and node count and is better left to the caller. The usage comment at the top of the file needs to mention the new option and say which measurements each count governs. A quick check is that `--rounds 20` leaves the batch case at 5 rounds.